The modem dialog, like the COM settings, key setting and test display forms, shows its messages and errors through a global path. That means nobody can decide or intercept how these forms ask the user anything, and tests can't observe those prompts. Each form should use a prompting channel handed to it by its owner.

Right now TModem calls kes::ShowMsg and kes::ShowError with only the message. It does this when both number fields are empty, when the redial count or dial time doesn't parse, and in Ended for time-over versus all-attempts. The user-facing prompt therefore goes wherever the global helper sends it. I'm giving the constructor a kes::Prompt reference and keeping it as prompt_, so the form asks through whatever its creator supplies. I'm doing the same to TComSet, TFrmKeySetting and TDlgMonDisp. In TDlgMonDisp that also covers ExecModal and OpenLink.

A setter or a default argument would let callers skip the prompt. Making it a required constructor parameter forces every call site to choose. The header needs only a forward declaration of kes::Prompt. Every place that constructs TModem has to pass a prompt, and that still needs checking. A test should construct TModem with a recording prompt, click Dial with both number fields empty, and check that the no-number message reaches that prompt. It should do the same for a bad redial count.